Faces of a model (triangles, quads and polygons) only expose their vertex indices by pushing corners to the renderer. Other code that needs to know which vertices a face uses, and in what order, has no way to ask. We need every face kind to report its corners in the same order they are sent when drawn, so callers can walk face topology without drawing.

Today Face has pure virtual corners(vertices) plus begin/end. The subclasses keep their indices privately: ThreeVertexFace has a, b, c, Quad has a, b, c, d, and Polygon has a List<int> indices. Nothing outside can read them. The straightforward fix is to give Face two pure virtuals, a count and an indexed accessor, and implement them in each subclass. I prefer this over returning a container, because it avoids allocating a list for triangles and quads and keeps the base class free of storage. The order must match what corners sends. For a triangle that is a, b, c, for a quad a, b, c, d, and for a polygon the list order. I should confirm this against the corners implementations.

The accessors do no bounds checking. For a triangle, any index other than 0 or 1 returns c, and for a quad anything past 2 returns d. Polygon relies on List::get, whose out-of-range behaviour still needs a look. I need to check whether any other Face subclass exists, since it would now be abstract, and fail to compile wherever it is instantiated, until it implements both accessors. A test should build each face kind and check that the count and the per-index values match the indices seen when corners is called.